The correction window (frm添削) is parented to whichever screen the navigator opened last, not to the composition test screen that asked for the correction. So it can end up under the wrong screen or outlive the test. It should always be a modal window of the screen that requests it, every time a correction opens.

Right now the factory registered for ScreenId::Correction builds frm添削 with nav.lastOpened() as its parent. It also places the window relative to that screen. correctionThroughNavigator only hides the window, sets it application modal and shows it again. The CorrectionOpener callback gets only the request and the done handler, so nothing knows which screen actually opened the correction. "Last opened" is just a guess. It can be wrong on a second answer or during a review. I'll add the opening widget as a parameter of CorrectionOpener. frm英作文テスト then passes *this from answerKey and review. The opener reparents the screen with setParent(&opener, Qt::Window), which also hides it. It then moves the screen 20 and 60 pixels from the opener's top left, sets the modality and shows it. The factory just creates the screen without a parent. The test fixture's fake correct lambda has to accept the new QWidget& argument.

The end-to-end test should check three things on the correction window: its parentWidget() is the test screen, isWindow() is true, and windowModality() is Qt::ApplicationModal. It should check the parent again on the second answer, so a correction opened after another screen still attaches to the right owner.